When automation sets values into a dialog, any value that never lands still lets the step pass. That happens when no control has that name, or when the text is not a number or is out of range. Such steps should fail and report each key that was not applied, with the reason, so scripts stop passing when they did nothing.

The header's KAVAtmDialogHandler offers only ApplyAutomationData, which returns void. The host's setValues skips any key with no matching widget and coerces values with toDouble, toInt or toBool without checking them. Automation therefore has no way to learn what was dropped, and a set-automation-data step passes anyway. I add a virtual query, GetUnappliedAutomationData, that returns a QMap from each key to a readable reason. The calling action can then fail and list them, for example "a: no control of that name".

I could make ApplyAutomationData return the map instead. That would break every existing override, though. A separate virtual with a default body that returns an empty map keeps older handlers building, and they keep passing as before. The header now needs QMap and QString. CorvidDialogHandler overrides the query and keeps the reasons in a member. Its AnswerModal therefore stops being static. The action tests should use a refusing handler and check the exact failure details, including the count of values not taken.